The interval drop-downs on the dynamics page and on the interval statistics page do not reliably keep the interval the user picked. The statistics page remembers only the interval's name. Intervals can share a name, for example "Интервал 3" twice after one is deleted and another is drawn. When the list changes, that page can quietly switch to the wrong interval or run on a stale row. Both pages should keep the very interval that was chosen through any change to the list. If that interval is gone or its ends have changed, the choice should be cleared rather than moved to another interval.

Right now the two pages handle their interval lists differently. The dynamics page already does it properly but only for itself. refillIntervalList stores each fragment's startPoint and endPoint in extra item roles, kStartRole and kEndRole. It then restores the previous row by matching the name and both ends through sameInterval. chosenInterval repeats that match against project.fragments when Button16Click needs an index. IntervalStatisticsPage::refillIntervals keeps only currentText and restores the row with findText. With two intervals called "Интервал 3", it lands on the first one even when the user picked the second. Button7Click calls form_.loadFragments(), which its own comment says may change the list, and then uses ComboBox1->currentIndex() as the fragment index. That is only correct if the box's rows still line up with the project's fragments.

The cause is that the project rebuilds its intervals as new objects whenever they change. A list entry therefore has nothing stable to point at except what the interval is: its name and its two ends. The dynamics page encodes that. The statistics page does not. I could copy the role-based code into the statistics page. That would give two copies of the same matching rules, and the next page with an interval picker would probably get a third. Instead I want one combo-box widget. It would own the matching and expose two things: refill from a fragment list, and a lookup that returns a chosen interval's index in a given fragment list, or -1. The dynamics page then loses kStartRole, kEndRole, sameInterval and chosenInterval. Its refillIntervalList becomes a single refill from form_.project().fragments, and Button16Click asks the box for its choice within project.fragments. The comment on kIdRole shrinks to cover series items only.

On the statistics page, ComboBox1 becomes the same widget, and refillIntervals uses the same one-line refill. clearPage should refill with an empty list instead of calling clear(), so that the widget's stored identity is reset along with the rows. Button7Click should look up the chosen interval in form_.project().fragments after loadFragments. That way the index it passes to piece() comes from the project's current list and not from whatever row the box happens to show. I keep dropTypedKeys on the new box and give both boxes a minimum width. I still need to check whether the old list and comboBox helpers set anything else that the new widget must repeat.

The edge cases follow from identity. If an earlier interval is inserted, the choice moves down one row. If the first of two namesakes is deleted, the choice moves up to the surviving one with matching ends. If the chosen interval is deleted, nothing is selected. If the chosen interval keeps its name but is cut shorter, the ends no longer match, so nothing is selected. That is deliberate: statistics over a different span should not run silently under an old choice. An empty project gives an empty box and -1.

Button16Click already treats a negative interval as an incomplete form and shows kFillAllFields. Button7Click already rejects f < 0. Both pages therefore handle a lost choice without further changes.

The test should drive the new box and the existing interval check list through the same table of cases. Start from a list with "Интервал 2" and two "Интервал 3" entries at different minutes, choose the second namesake, then refill with each case: unchanged, an earlier interval added, the first namesake removed, the chosen one removed, and the chosen one shortened. For each case it should assert the resulting current row and that the lookup against the new fragment list agrees with the current row.